When vornpatch reports an error, fault or warning, the file name and message text go to stderr byte for byte. Names taken from a target can contain control characters or invalid byte sequences. Those bytes then reach the terminal raw, where they can move the cursor, garble the line or send commands to the terminal. These reports can also land in the middle of a progress line that is still drawn. Every report should show unprintable bytes in a visible escaped form, keep normal text (including valid UTF-8 on POSIX) unchanged, and start on a clean line.

Right now ReportError, ReportFault and Warn pass `file` and the message straight into `fprintf` with `%s`. Whatever bytes a name holds reach stderr unchanged: ESC, carriage return, backspace, DEL, and anything else that arrives as part of a name from a target. None of these three functions knows about the progress display either, so a report can be appended to a half-drawn progress line.

I want one function that rewrites a string for display, and I want the three reports to call it on every caller-supplied piece. `DescribeError` produces fixed text, so it can stay as it is. Escaping at the point of printing is better than cleaning names where they are read. The real bytes are still needed to open and rename files, and it is only the display that has to change. Each byte I reject becomes `\xNN` in uppercase hex. That is readable and clearly marked. I also clear the current progress line before printing, probably through a call in the progress module, so the report starts on its own line.

What counts as printable depends on the platform. On Windows the console shows the ANSI code page, so I escape only bytes below 0x20 and DEL, and pass every byte from 0x80 on. On POSIX I accept ASCII plus well-formed UTF-8 and escape everything else, including raw C1 bytes. For a lead byte I work out the sequence length and the allowed range of the second byte. Leads below 0xC2 or above 0xF4 are rejected, which also rules out two-byte overlongs. After 0xC2 the second byte has to be at least 0xA0, so C1 controls written as UTF-8 get escaped. After 0xE0 it has to be at least 0xA0, and after 0xF0 at least 0x90, which rules out overlongs. After 0xED it can be at most 0x9F, which rules out surrogates, and after 0xF4 at most 0x8F, which caps at U+10FFFF. The remaining continuation bytes must fall between 0x80 and 0xBF. A sequence cut off at the end of the string is rejected.

When a sequence is rejected I escape only its first byte and then look at the next byte again. A stray continuation byte is below 0xC2, so it gets escaped on its own, and a valid character that follows a broken one still comes out intact.

The declaration and a short comment go in the header, saying the reports now pass their texts through this function. Tests should check that plain ASCII comes through unchanged, that ESC, a tab and DEL become `\x1B`, `\x09` and `\x7F`, and that a valid two-, three- and four-byte character survives. On POSIX they should also escape a raw 0x85 byte, C2 85, the overlong C0 AF, ED A0 80, F4 90 80 80, and a truncated E2 82 at the end of a string, checking that each rejected byte is escaped separately.